Every cursor class has to write out the same twelve reserved-slot overrides: six hooks that do nothing and six predicates that return true. This is repeated boilerplate, and a new cursor won't compile until someone copies it in. The base cursor interface should supply this shared behaviour itself, so cursors no longer carry it. Slot order and the observable results must stay exactly as they are.

Right now the base cursor declares ReservedHook1 through ReservedHook6 (each taking an int32_t) and ReservedPredicate1 through ReservedPredicate6 as pure virtual. That forces every concrete cursor to override all twelve. The cursor class I'm looking at, the one that also has OpenBlobCount and OpenBlobReader, does this with empty hooks and predicates that return true. The section comment says only hooks 3 and 4 have a caller. So the behaviour is fixed and uniform, and the pure-virtual declarations only create duplication. I'll give the base class those bodies directly and add a comment saying every cursor gets the same results. I'll keep the functions virtual and in the same declaration order so the slot order is unchanged. I won't make them non-virtual, because that would change the vtable layout the section exists to preserve.

After that, the overrides in the concrete cursor are redundant and I can delete them. Other cursor subclasses probably have the same copies, and those still need a look. Any subclass whose overrides differ has to keep them. A test should call hooks 3 and 4 through a base pointer and check that nothing changes. It should also check that every predicate returns true on a cursor that no longer overrides them.